When the DHCP client is switched off while it waits for a daemon reply, the wait keeps going until the reply timeout or link loss. Switching the client off should end that wait promptly, so a disabled client does not sit blocked for the full timeout.

Today the wait loop in Dhcpclient_Run keeps polling replyFd in 200 ms slices. It stops only when a reply arrives, when the deadline from s32ReplyWaitMs passes, or when bRun drops. bEnable is never checked, so turning the client off has no effect on a wait that is already running. The fix I have in mind is to make bEnable a fourth exit condition of that loop, next to bRun. Each poll slice then ends with a check of the flag, so a disable is probably noticed within about one 200 ms slice. I prefer this to closing the fd or adding a wake-up pipe because the loop already re-reads its atomic flags on every pass.

The catch is that a context that was never enabled would now leave the loop at once. That would quietly change what the unanswered-exchange test is measuring. So the test first enables the client with Dhcpclient_Switch(ctx_, 1), which probably sets bEnable; that still needs a look. It then asserts that the -1 result comes only after at least the 300 ms timeout has passed. That pins the timeout path as a real wait rather than an early exit. A separate check that disabling mid-wait returns quickly would also be worth adding.